The scan fuzzer compares and sorts names on every run, so upper-casing each name byte through the full case rule is a hot spot that slows fuzzing down. Name comparison and upper-casing in this model code should get cheaper while giving exactly the same results for every byte.

Today Upper builds its result one push_back at a time, calling UpperByte for each byte. SameName also calls UpperByte twice per position, after it has checked that the lengths match. UpperByte works its answer out on every call, and the fuzzer reaches these paths for every name it compares or sorts. Because UpperByte depends only on the single byte it is given, its result can be computed once for all 256 byte values and then looked up. I'll build an inline table at load time by running UpperByte itself, which guarantees identical results. A small UpperFast does the index, casting through unsigned char so that negative chars map to the right slot. Upper then copies the text first and rewrites it in place, which avoids repeated growth of the string.

LowerByte is not changed here. The Recase helper in the input code and the memory store are probably getting similar tables of their own. A test should check that UpperFast matches UpperByte for all 256 bytes, including the high ones, and that SameName still ignores case exactly as it did before.